With the focus in an embedded web view, pressing F10 or Alt puts the menu bar in menu mode or opens a menu, but the keys that follow (arrows, Enter, Escape, letters) still go to the page. They scroll it or type into it instead of working the menu. While a menu has the keyboard, keys should drive the menu just as they do when the focus is in the window's own controls. The page should not see them, and should get its keys back once the menu closes.

Today KeyInView hands every key to the view first whenever the view is focused, through gtk_window_propagate_key_event. When the view takes a press, it records the hardware code in FKeysInView, a set. It also keeps releases that arrive before the view's answer. It never asks whether a menu loop is running, so during menu mode the page swallows the arrows and Enter. I mean to ask the window system through a webhost call that wraps win::IsMenuTracking. While that says a menu loop runs, a press skips the view entirely and returns FALSE. The view keeps GTK's focus throughout, so I don't need to move focus away and restore it afterwards.

The press that closes the loop, such as Enter or Escape, has a release that comes after the loop has ended. That release would then reach the view, which never saw the key go down. So I record such presses in a separate FKeysPastView set and let their releases pass too. ForgetEarlyReleases has to clear that set as well.

The harder case is a press the view received before the loop began, which it then hands back while the loop is running. That hand-back has to go through the view again, or it would be misrouted. I tell a hand-back apart by key and time: FKeysInView becomes a map from code to the press's timestamp. A hand-back then carries the same time, while a fresh press of a key the page kept earlier, like a scrolling arrow, carries a new time and belongs to the menu. Keying on the code alone would confuse these two.

Tests should check that arrows and Enter in menu mode move and activate the menu without scrolling the page. They should check that Escape's release doesn't reach the page, and that the F10 hand-back still opens menu mode.